Starting the main window is slow when the schedule folder holds very many users, for example 100,000. Every user name is turned into a menu caption and converted to display text at every start, even though only a few rows are ever seen. It should start quickly however many users there are.

Separately, when the year shown lies after the last year whose holiday arrangement Kadrel knows, its 休 and 班 marks may be incomplete, and nothing says so. The user should get a single notice about this per run, whether that year is shown at start or picked later with the year navigator.

Today `RebuildUserMenu` walks `records_->Users()` and, for every user, calls `UserItemCaption`, stores the result in `userCaptions_`, and converts it with `GbkToQString` into a `QStringList` that goes to `userMenu_->SetItems` in one call. Later, `UserMenuItemClick` and the remembered-row lookup get the name back with `UserNameOfCaption`. Handing the list over in one call already avoids the quadratic cost of adding items one by one. The remaining cost is building and converting every caption up front, which with 100,000 users is paid at each start for rows nobody looks at.

My plan is to keep only the names, in `userNames_`, still in the file's own bytes, and let the menu make captions on demand. `SetItems` should take a row count and a function that builds the caption for one row, so a caption is made only for a row the menu shows or measures. I will take `records_->Users()` into a local vector and move each name out of it, so no string is copied twice. The remembered name then comes straight from `userNames_[checked]`, and `UserMenuItemClick` reads `userNames_[row]` by reference, so the round trip through `UserNameOfCaption` goes away. The lambda captures `this` and indexes `userNames_`, which is safe because the vector is always refilled before `SetItems` is called with the new count. The menu probably needs that count-and-function form of `SetItems` added or checked. It also has to forget its cached row widths whenever items are replaced, otherwise a long new name would be drawn at the old width. The test `NewItemsAreMeasuredAnewWhenTheMenuOpens` pins that down. The checks in `N1Click` and the row bounds change from `userCaptions_` to `userNames_`, and the header comment and member change with them.

For the holiday notice I will add `WarnOfUnknownArrangement(int year)`. It asks `ArrangementWarning(Holidays(), year, year)` whether the year lies past the known arrangements, and if so shows `HolidayMessageChinese` of the answer through `ShowNotice`. I still need to check that those two helpers exist and have the shape I am assuming. A bool, `arrangementWarned_`, limits the notice to once per process. Warning on every navigation would nag someone paging through future years. Warning only at start would miss the common case of moving forward with the year navigator later. So I call it in `FormCreate` with `Calendar->Year()`, after the notice about bad lines in the holiday files, and in `N4Click` after the view has moved to the chosen year.

The edge case to watch is that the first unknown year wins. If the user goes to 2100 and then to 2031, only the 2100 notice appears, even if 2031 is also beyond the known range. That is the intended "told once" behaviour, not a gap. Years inside the known range must never set the flag, so an early in-range year does not swallow the warning for a later one. The command-line export should report holiday messages for the year of an .ics export too, so both front ends tell the same story.

The test `AYearAfterTheLastArrangementKnownIsToldOnce` navigates to 2100 and then to 2031. It expects the calendar to end on 2031 and exactly one message, with caption "提示" and text starting "Kadrel还不知道2100年的节假日安排（已知的最后一年是2026年）". That covers both the once-only rule and the year the message names.